The bitmap builder only rebuilds members of 8, 16 and 32 bits. It refuses 1-, 2- and 4-bit members, which older Director 4 and 5 casts hold in number. It should also build them from "-1.bmp", "-2.bmp" and "-4.bmp" pictures. An indexed member's picture whose colour table differs from the member's colours should still give sensible indices by mapping each pixel to the nearest member colour, not by taking raw indices.

Today SourceForDepth returns a source only for 8, 16 and 32, so a 4-bit member is refused with "bitsperpixel!!!". Depths such as 24 and 40 get a size line and are then dropped. I want each supported depth to be a row in the source table, carrying its depth, suffix, TGA-or-BMP flag and PlaneLayout. Then SourceForDepth can look the depth up and return null for anything else, so 24 and 40 are refused with the same bitsperpixel line as 3 or 0. Other code can reuse the table: the export test can ask SourceForDepth for a member's layout instead of keeping its own ternary. Low depths pack most significant bits first into whole 16-bit words, so MemberGeometry has to take bits, not bytes.

For colours, I take a BMP's indices as they stand when its colour table agrees with the member's palette. Otherwise, and always for true-colour pictures, each pixel gets its nearest member colour. That way arbitrary pictures still come out right, and faithful exports keep their exact indices. Fixtures that used grey or made-up palettes need the member's real palette, such as System - Mac or a white-only table. Tests should cover each low depth in both layouts, the mapping path, the new refusal lines, and the sample movie reaching every depth.